On the overhang page, when a comparison with an earlier scan is active, the change in wasted space for each cluster size appears only as a tooltip on that size's figure. Nobody finds it unless they hover, and screenshots can't show it. The changes should be visible on the page itself during a comparison, and the page should look as it does now when there is no comparison.

Right now doOverHang gets the earlier statistics from m_context. When they are there, it computes wasteThen and sets each lblOver[i] tooltip to "Change since then: " followed by formatChange of the difference. When there is no earlier scan, it clears the tooltips. The numbers exist but stay hidden. The explanatory Memo1 takes the space at 8, 238, 614×120, and it matters less while a comparison is on. So during a comparison I'll put a panel at the same geometry in its place. The panel has a header, a caption for each cluster size and a right-aligned change label per row, using kClusterX and kWasteX so the columns line up with the figures above. Whenever doOverHang runs, the panel and the memo swap visibility on the earlier pointer, so the panel shows without the memo and the memo returns without the panel. I prefer this to squeezing the changes into the lblOver text, which would crowd the existing figures. The labels get objectNames for the screenshot tool, which can then capture the overhang page during a comparison.

The test should pin this down. While comparing, the panel is visible, Memo1 is hidden, and the first change is a positive "+…" figure. After the comparison is cleared, the panel is hidden again and the memo is back. The old tooltip assertions go away.